The status presenter tests carry their own copies of test plumbing that other test files repeat too: a gauge that always returns one reading, and a temporary folder holding a settings file. The title test also checks how damaged font sizes are brought back into range, which belongs with the settings tests. The tests should use the plumbing shared across the suite and leave range checks to the settings tests. The title behaviour should sit in one test. The case tables should read one row per line, with their notes kept on the rows. Coverage must not drop.

Today the fixture builds its own world. It declares a local FixedGauge whose gauge() returns a stored float. It creates a QTemporaryDir and constructs a UserDefaults on "settings.ini" inside it. It wraps two FixedGauges in GaugeReaders with lives of 2.0 and 2.25. The statistics window test declares an almost identical FixedGauge. The temperature alarm and settings tests set up the same temporary settings file. Every copy is one more place to fix when the gauge interface or the way defaults are opened changes.

I'll move these tests onto a shared SettingsFile, which owns the folder and exposes a UserDefaults as `defaults`, and onto ScriptedGauge's fixedGauge() helper. The fixture keeps a reference member `defaults` bound to `settings.defaults`, so every existing `defaults.setFloat` and `defaults.setValue` call stays as it is. The readers become `GaugeReader::initWithGauge(fixedGauge(52.4F), 2.0)` and the same for 2000 at 2.25. I could keep the local struct and only share the settings file, but the statistics window test already moves its ChosenGauge onto ScriptedGauge. A private FixedGauge left here would be the odd one out. The member order matters because the comment promises construction top to bottom and teardown in reverse. `settings` has to come first, before `bundle` and the readers, so the defaults outlive everything that reads them. The reference is declared right after `settings`, so it binds to an object that already exists.

The damaged font size checks (-4 clamping to 1, 1e30 clamping to 72) test the reading rule for the fontSize key, not the presenter. The settings test is being rewritten as a table keyed by setting name, and its fontSize row covers "-4" as 1.0, "1e30" as 72.0, plus "huge" and "inf" as the fallback 13. Keeping the same assertions here would test the clamp twice through two layers. I'll drop them and leave a comment saying damaged sizes belong to SettingsTest, so nobody thinks they were lost.

I'll fold TwoLinesFollowTheSettingsNotTheReaders into the title test. There is one edge case. The separate test started from a fresh settings file, so the font size was at its default of 13. Once the tests are merged, the font size is still 9.5 from the earlier check. So before turning on GaugeFrequency and ArrangeVertically, I'll set the font size back to 13.0F. The vertical expectation, bold at 9, then starts from the same state it always did. Without the reset, the case would quietly test 9.5 instead.

In InformationItemsShowTheStatisticsDisabled, the notes "a tie rounds to even" and "an unknown tag above the information items" currently sit on their own lines between rows. I'd rather attach them to the rows they describe. I'll wrap the table in clang-format off and on so the formatter keeps one case per line and doesn't re-wrap the long rows. The temperature alarm and settings tests take the same approach with their tables.

The includes follow from all this. ScriptedGauge.h and SettingsFile.h come in. UserDefaults.h, Gauge.h and QTemporaryDir go, since nothing here names Gauge or QTemporaryDir directly any more, and UserDefaults comes with SettingsFile.h. QFile and tuple stay. Every title expectation should hold unchanged: default 13, bold at 9, not bold at 9.5, and the two-line layout after resetting to 13. The readers' figures, 52.40℃, 2.00 GHz and the 2.2 and 2.0 second intervals, must still come out of fixedGauge readings exactly as they did from the local struct.